Each Wine test cleans up stray files by hand: it deletes old record.txt files and stamps before a run and calls ClearLeftovers afterwards. These steps are repeated across tests and are easy to forget or to get wrong. Cleanup should instead happen in one place when a package is packed, so that every test starts from an empty temporary folder.

Today ExpectRun removes TempFolder()/record.txt before building its script, and it ignores any error from the removal. RunFlow does the same for the record, choosing between WindowsFolder and TempFolder depending on whether ranIn starts with "QVT", and for a stampLater file, which it always removes from TempFolder. Other tests end with ClearLeftovers. Now packing a package empties the temporary folder; the other file's comment "Temp emptied" next to Pack says so. That makes the manual fs::remove in ExpectRun redundant, so I drop it along with its error_code. The doc comment should then say the package is "just packed", because ExpectRun now relies on Pack having run right before it. It is probably worth checking that every caller still packs immediately before calling it.

While I am in this file I make isSigned const in SignedFilesPassTheirChecksAndRun, since it is never reassigned. The test to watch is that a record.txt left over from an earlier case cannot satisfy a later check. Because the folder is emptied on each Pack, a run that never writes a record should fail to find one.